The program can read the communications configuration (ccf.cfg) but cannot edit it. Users need to add, delete and renumber instrument BCNs, clear all entries, and read or set the TCP port from inside the logger. A renumbered instrument that is already in the setup should keep its slot and show its new BCN. Today these edits have to be made outside the program.

Today InstrumentLink only wraps the read side of the CCF library: entry count, fetching an entry, creating the file, and getting or setting the net mode. The library already has the write calls (kvxCCFsetBCN, kvxCCFdelBCN, kvxCCFdelAll, kvxCCFchangeBCN, and the TCP port getter and setter). So I add thin virtual wrappers that pass codes straight through, matching the existing style. That keeps them mockable for the new editing host. ccfSetBcn takes a CcfEntry and passes its bcn, address.data() and model, so callers never handle the raw pointer. The port setter takes an unsigned value, like the library. The header comment notes that the library refuses changes while any session is open, so callers must expect a negative code rather than success.

The wider change needs more than the link. InstrumentTable gains changeBcn with an observer callback, which is a no-op when the BCN is unchanged. CMainFrame reorders its bar and announces the change to the toolbox. readOrCreateNetworkMode moves into its own header so that availableInstruments can call it first, and it now needs the program directory. Tests should check that each wrapper forwards its arguments and returns the library code unchanged.